When rosters and their cells are written to a SQL Server over ODBC, rows that hold NULLs in text, date or number columns can be refused. Today every NULL parameter goes in as binary, which suits image columns, but the server does not convert such a NULL into text or datetime columns. A NULL should be sent with its column's type so that these inserts succeed. Date literals in statements should also read as year, month, day whatever language or date format the login has.

Right now the parameter binder in OdbcConnection::Run binds any NULL value as SQL_C_BINARY / SQL_VARBINARY with size 1 and zero digits. The comment there says the reason: image columns refuse a text NULL. The catch is that SQL Server converts a NULL only between related types, so a varbinary NULL bound for a text or datetime column fails. The exchange writer in WriteRoster feeds rows with NULLs straight into Pub_MCEXInfo and Pub_MCEXCondition inserts, so this probably shows up there. On connect the only session setting is SET TEXTSIZE, which leaves date text interpretation to the login's language.

I want the NULL's SQL type resolved in order of trust. First comes what SQLDescribeParam reports, using its size but never less than 1, plus its digits. If the driver describes nothing, I fall back to a type the caller attaches to the NULL. Only when neither is known do I keep varbinary, so image columns still work. I'll put that choice in a pure function, BindingForNull in OdbcText, so it can be tested without a server. The C type then follows from it: binary for the binary SQL types, char otherwise. The digits also have to be passed to SQLBindParameter instead of 0. A date NULL gets timestamp with size 23 and digits 3. DbValue needs a way to carry the intended type, a Null(NullType) factory with NullTypeOf. Equality must ignore that tag, since two NULLs are the same value. The exchange writer maps its column types TEXT, INTEGER and REAL onto it and treats anything else as blob. I'll move the session statements into a list and add SET DATEFORMAT ymd.

Tests should cover several things. With nothing described, each given type maps to the expected SQL type. A described type wins over the given one, both ways. Unknown and Blob both fall to varbinary. The date binding has digits 3. NullTypeOf tags only NULLs, and a tagged NULL equals a plain one. The session settings include the ymd date format.